The connection code is wired to the whole session object, so it cannot be built or tested without one, and title updates reach the window two different ways. The connection and the network tools should talk to the session only through narrow, well-defined hooks, with unchanged behaviour.

Today Session builds m_conn from itself alone, so Connection probably reaches into session members for output, the capture file, automation, timers and the application's host and password-masking state. I want Connection to take everything it needs explicitly: the session twice, once as Connection::Port and once as NetDiagnostics::Port, plus m_timers, m_options, m_app.m_nextHost and the two mask flags. Session already implements other ports privately, so adding these two fits the existing pattern better than making Connection a friend. Most overrides forward one line each to m_output, m_auto or a signal. The host-name lookup result becomes the hostEntryFound signal instead of a direct window call. Titles go out only through titleChanged, so Automation stops also calling setSessionTitle on the frontend. Whatever listens to titleChanged probably needs checking so the window still shows the COMMAND and CONMON titles.

connectingTo is the only hook with logic, so it lives in the .cpp. It puts the host spec in front of the capture file name, but only when the name does not already contain it, so reconnecting to the same host does not stack the prefix. Connection's read timer must fire on the session's ReadTimer id, so I add a static_assert tying Connection::kReadTimer to Session::ReadTimer. That turns any drift into a build error instead of a timer that silently never fires. The diagnostics dialog test should pin down the TCP port prompt going through the real dialog while other prompts are still recorded, and should check the capture-name prefix on repeated connects.